The easy-payment tests no longer match the project's formatting rules. Several assertions and initializers run past the column width the formatter now enforces, and a few tables are aligned in a way the formatter would redo. Anyone who formats this file, or a file next to it, gets unrelated whitespace churn mixed into their change. Please bring the file into line with the formatter's current output so that running the formatter leaves it untouched. No test may change what it checks: every expected string, value and assertion must stay exactly as it is.

The tests for Tfrm_EasyAppr (the window titled "톨베인Plus 간편결제") hold many long assertions. They build tab-joined expectations for Func_KiccCardWork and Func_KiccCashWork, compare listed grid rows, and check approval tuples and message texts. Many of these lines are wrapped in a style the formatter no longer produces. A QStringList{...} opens on the same line as EXPECT_EQ(, with its continuation lines pushed far right. Single lines also run beyond the allowed width, for example the CD_PERSON CASH_NUM count check and the startsWith check on the third cash work. The source files that go with these tests are being reformatted at the same time, so this test file should match them.

The cause is layout, not logic. When an argument list no longer fits, the formatter wants to break after the first argument. It then aligns the QStringList, or the concatenated string, under the first argument of EXPECT_EQ. It also wants the string-literal continuation pieces aligned under the first operand. For the approvals call in the cash-receipt test, even that does not fit, so it breaks straight after EXPECT_EQ( and puts each argument on its own indented line. I will not hand-tune any of these. The aim is that a formatter run over the file is a no-op afterwards, so I take exactly the formatter's output.

Two initializers change shape more than the rest. The QVariantHash receipt in the automatic-receipt test is currently packed three pairs per row with manual column alignment. Under the current settings it cannot stay in that grid, so it becomes one key/value pair per line. That is longer but easy to read. The cases[] table in the listing test keeps its two rows of three entries. Only the padding between entries shifts, so each column lines up with the widest entry in it.

The main risk in a change like this is altering a literal by accident. Many expectations depend on adjacent string literals being concatenated, such as "...\t00\t" followed by "105-12-34567...". They also rely on + operators joining E1, E2, P1, P2 and P3 into the middle of a string. Re-wrapping must keep every literal whole, keep the tab escapes, and keep each + in its place. The Korean message texts, with their '|' separators, must also survive byte for byte. I will check each touched assertion against its old form, treating whitespace outside the literals as the only allowed difference.

Nothing else in this file needs to change. The test names, the fixtures (exampleDay, openWindow, clickRow, works, approvals, rows()) and the order of calls stay the same. The related source changes in other files are a separate question. The Tfrm_CardCash group helpers that now take member pointers, and the setGridColumns table in Tfrm_EasyAppr, should be checked on their own terms. This file only needs to keep compiling against them.

There is nothing new for a test to pin down here. The proof is that the suite builds and every EasyApprTest case behaves as before. The card example must still expect the three listed rows and the single KICC card call. The cash receipt must still expect ChartCashAmt of 17100. The automatic-receipt test must still expect three, then four, then six module calls. Finally, running the formatter over the file must produce no edits.